The outside-in test that checks the page helper reporting, under Wine, that it cannot load pages always starts the freshly built program. We also want to run that same check against another brevane.exe, such as an installed copy, chosen through an environment variable named BREVANE_PROGRAM_UNDER_TEST. The test is also fragile on busy machines. The box gets the default wait, and then a separate check requires it to appear within 30 seconds. That gives two different limits for one expectation. The check should wait up to 30 seconds and fail only if the box never shows.

Today `box()` waits for a `#32770` top-level window of the program's process through `WaitFor`, using its default limit. The test notes the time before calling it and afterwards expects less than 30s to have passed. If the box takes longer than the default wait, `box()` gives back null and the assertion fails before the 30s expectation is ever reached. So the real limit is the default wait, not the 30s the separate check expects. My plan is to give `box()` a limit parameter that defaults to 10s and passes straight through to `WaitFor`. The test can then ask for 30s directly, and I can drop the timing arithmetic. Other callers keep their 10s, which is probably what `WaitFor` already uses, but I still need to confirm that.

For choosing the program, I read BREVANE_PROGRAM_UNDER_TEST with `GetEnvironmentVariableW` into a MAX_PATH buffer. That call returns 0 when the variable is missing. When the buffer is too small, it returns the size it needs, which is at least the buffer length. So I use the named path only when the result is above zero and below the buffer size. In every other case I fall back to `BREVANE_PROGRAM`, rather than launching a truncated path. I assume `RunningProgram` takes a plain wide string for the program, since `BREVANE_PROGRAM` works there today.

The logging-rules variable is still set only around the launch, so the copy under test inherits it. A comment above the test should record the new variable. To verify, I run the test unset, which should behave as before, and then with the variable pointing at an installed exe.